The browser build of the game ships fonts cut down to only the characters the game actually draws. Nothing checks that those cut-down fonts still hold every glyph the screens use. If a speech, message, panel label or end-screen text gains a character the page's fonts dropped, the web version shows a missing glyph while the desktop build looks fine. The text-fit tests already walk every text the screens draw with the real fonts. They should also fail, naming the text, its family and the lost characters, whenever the page's fonts cannot draw something the game draws.

The text-fit test records each screen as it is drawn. It then measures every text call with `meter_.Of` to find where its ink falls and checks that the ink stays inside its box. The box-walking helper measures each non-empty text call after the box's opening call. The end-screen test measures "恭喜你 你赢了~" and "Game Over~" directly. That covers every string the game puts on screen with its family. It is the right place to ask a second question: can the browser page's trimmed fonts draw all of these characters? The desktop fonts live under the game directory's Fonts folder. The page's fonts sit in their own directory. Those two trees can drift apart whenever someone edits a string, such as the save messages that now go through `kSavedNotice` and `kSaveFailedNotice`.

I could write a separate test that gathers strings from the source or the data files. That would miss text built at run time, like speaker names and numbers in panels, and it would duplicate the screen setup the fit tests already do. Instead, I'll route every measurement through one fixture method, `Measure`. It first asks a `PageGlyphs` helper which characters of `text.what` the page's fonts lose for `text.family`, and expects that answer to be the empty string. Then it returns `meter_.Of(text)` as before. Returning the lost characters as a string makes the failure message self-explaining: it names the characters, the full text and the family. The check uses `EXPECT_EQ`, so it records the failure without stopping the walk over the rest of the screen.

The helper is a new member, `pageGlyphs_`. It is built from the game's Fonts directory (via `QUENLIT_GAME_DIR`) and from `QUENLIT_PAGE_FONTS_DIR`. So the build has to define that second path for the test target, and the test needs `page_glyphs.h` and its implementation added to the test sources. How `PageGlyphs` maps a family name to the right desktop and page font files, and how it treats characters that even the desktop font lacks, still needs a careful look. A character missing from both should probably not be blamed on the page. Spaces and the tilde in "Game Over~" are ordinary characters, so they must survive the trimming too. Empty texts are already skipped before measuring in the box walker.

Every existing call to `meter_.Of` in the fit checks should go through `Measure`. That includes the two in the end-screen test and the one in the box walker, so no drawn text escapes the glyph check. `meter_` stays the only thing that computes the ink, so the geometry results stay the same. The file's header comment should mention the new duty.

The tests should pin down that every text drawn on the speech, message, manual, status, battle and end screens has an empty lost-character set in the page's fonts. Any trimming mistake then fails with a readable list of characters instead of a silent tofu box in the browser.